The per-row conversions around the chain stream cost more than they should. These are copying the blue channel out of each pushed RGB row, spreading gray back into three channels, and turning a row of thinned bits into a black-and-white RGB row. The thinning stage in particular tests one bit per pixel with a divide and a modulo, so it is slow on wide pictures. I want these loops faster. The output stays byte-for-byte identical: foreground black (0), everything else white (255), gray copied into all three channels. Big-endian machines and widths that are not a multiple of eight must keep working.

Right now Push pulls the blue channel out with an inline loop, and SpreadGray writes each gray byte to three places in one chained assignment. SpreadBits does the thinned-row case pixel by pixel. For every x it shifts bits[x / 64] by x % 64, tests the low bit, picks 0 or 255, and writes that level three times. All of this is simple strided work. The bit-per-pixel branch and the indexing get in the way of the compiler, so the stage that runs on every thinned row is the slowest.

I plan to split the thinned path into two steps. The first step turns bits into one level byte per pixel in a separate level buffer. The second step reuses SpreadGray to go from one byte to three. For the first step, a 256-entry constexpr table maps each byte of bits to eight level bytes, with bit k landing in byte k. I can then write eight pixels with one lookup and one memcpy. Taking x a multiple of eight keeps the byte inside a single 64-bit word, because x % 64 is then at most 56. I thought about widening the old loop in place, but a lookup table beats per-bit branching, and splitting the steps lets SpreadGray carry the three-way interleave for both the filtered and thinned paths. TakeBlue and SpreadGray are marked with OPS_WIDE_CLONES so that wider vector variants can be chosen at run time. I write SpreadGray's three stores as separate statements rather than a chained assignment.

The table's byte order only matches pixel order on little-endian machines, so the fast loop sits behind `if constexpr (std::endian::native == std::endian::little)`. On big-endian machines everything falls through to the scalar tail. That tail also handles any width remainder below eight. It computes the level without a branch as ((bit) - 1) cast to a byte: a set bit gives 0 and a clear bit gives 255, which matches the old ternary.

The State struct needs a new `level` buffer of width bytes, allocated wherever gray and spread are sized. OPS_WIDE_CLONES has to be defined somewhere visible to this file, probably in a shared header. I also need to confirm it degrades to nothing on compilers that lack target clones. The new includes are <array>, <bit> and <cstring>. <bit> needs C++20, so the build standard needs a check.

A test should compare stage C and D output against a plain per-pixel reference for several widths. These should include widths below 8, exactly 8, 63, 64, 65, and a multiple of 64 plus a few, so that both the word boundaries and the scalar tail are covered. Bit patterns should include all-set, all-clear and random. Push should still yield the blue channel in gray.